Several remote-connection failures are checked on only one build. Refused connections, a port that accepts but never answers, and a stalled backend are tested on the Linux build alone; the stall check with VEKODB_SERVER_TIMEOUT runs only on the Windows build. Nothing confirms that each build's diagnostic message names the cause and its error code. An operator reading either build's messages should find the same explanation, for example "password authentication failed for user" with its rc code. Both builds should be held to this side by side, with each case's expected message text checked in each build's diagnostic log.

The parity test already runs the remote cases through both builds: plain, TLS, a certificate for another name, a wrong password, no database, and a name server that never answers. It compares the two outcomes and the exit status. What each build writes as its diagnostic is never read. The cases with a refused connection and a port that takes connections but never answers live in the Linux-only remote export test, with their expected texts and rc codes. So the Windows build's wording of those failures is not checked at all. The stalled-backend test does the reverse. It starts only windowsRun, stops the backend with SIGSTOP, and checks the time and kAccessFailed, so the Linux build's handling of VEKODB_SERVER_TIMEOUT is not compared.

I'll move those failure cases into the parity test rather than copy the Windows side into the Linux-only file. The parity test already sets up the installation for both builds, the silent resolver, and PGCONNECT_TIMEOUT. Each case gets a list of expected substrings, defaulting to empty so the success cases stay as they are. It sits before the resolver member so the name-server case can still pass silent.conf last. The new cases are "nothing listening" on port 1 and "a server that never answers" on a port held by a silent listener. The listener is a small helper object kept alive for the whole loop. Because PGCONNECT_TIMEOUT is 5 here, the expected text is "no answer within 5 seconds", with " (host name lookup)" added for the resolver case. The codes are the ones already expected in the Linux-only test: 0x80040e4d for the password, 0x800704c9 for a refused connection, and 0x800705b4 for both timeouts. The missing database expects 0x80070002.

The messages land in messages.log for the Linux build and wine-messages.log for the Windows build, under the installation root. I'll remove both before each case. Otherwise text left by an earlier case could satisfy a later case's search. After the runs I'll read both files and expect every listed substring in each, printing the file's name and contents when one is missing. A substring search is enough. It pins the cause and the code without tying the test to the surrounding wording.

The stall test becomes a loop over both builds, one after the other, under SCOPED_TRACE. Each pass uses its own output folder: windowsOutput for Windows, installation.outputFolder for Linux. It uses its own log, cleared first, and runs the export on a thread. It waits for destination_1.csv and the backend pid found by the PGAPPNAME-tagged query. It stops that backend, joins, and continues it. The existing expectations stay: status 1, under 15 seconds, and kAccessFailed on stderr. To those I add "no answer within 2 seconds (VEKODB_SERVER_TIMEOUT)" in that build's log. The Linux run needs the connection in the installation's own registry, not only imported for Wine, so I'll write installation.registry with the same connection text before importRegistry. The parity test already does this.

Edge cases: port 1 assumes nothing listens there on the test host. After SIGSTOP the backend must always get SIGCONT, and when the pid was never found neither signal is sent; the existing guard on stopped > 0 covers both. The second pass reuses the same PGAPPNAME. It should only find its own backend, because the first pass's connection is closed by then, but that is worth watching.

Separately, the parity test's UTF-16LE settings case and its utf16 helper go. The comment already says the settings file's rules are the settings reader's test on both builds. A whole export run for one more encoding adds time here without covering anything new. With the failure cases now in the parity test, the Linux-only remote test shrinks to the server stopped mid-export, and its unused socket and libpq includes can go.